The recursive routine that walks a freshly stored controller and uploads its whole sub-device tree is copy-pasted in at least three places: the monitoring pipeline test fixture, the kinds test support helpers, and the fleet-storing tool that sits next to the simulator. The copies are identical today, but any fix to discovery order, error handling, or how the root is passed down has to be made three times and could drift. Discovery of a device's full subtree should be a single shared library routine in the devices layer that tests and tools call, so the behaviour is defined once.

Right now each call site carries its own DiscoverBelow(device, root). It returns Ok if the device does not support sub-devices. Otherwise it calls UploadSubDevices(&root) and, if that upload fails, fails with its error. Then it recurses into each child with the same root, stops at the first failing child, and only after every child succeeds calls SetSubDevices on the parent. In the monitoring test it is a static member of the fixture. In the kinds support file it is in an anonymous namespace behind Discover(root). In the fleet tool it is a free function used by StoreFleet between two PutDevice calls. The bodies are the same text, so the need is purely duplication. Nothing here is a behaviour bug.

I want one function in the devices layer, DiscoverSubDevices(device), declared in a new devices/tree_discovery.hpp. It takes only the root, because every caller passes the same object as both device and root. Internally it can keep the two-argument recursion private. A shared helper in test support would be the obvious alternative, and the kinds support file already has Discover(root). But the fleet tool is not test code, and discovery is logic about the device tree. It belongs with the devices library, not with a test helper. Discover in kinds support can stay as a thin forwarder, so its existing callers don't change.

The semantics have to carry over exactly. The root pointer handed to UploadSubDevices stays the top controller at every depth, not the immediate parent. The subtree is attached to a parent only after all of its descendants were discovered. On failure, the parent's sub-devices are left unset and the first error comes back. Leaves that don't support sub-devices succeed with nothing to do. Order matters for callers like StoreController and StoreFleet. They call PutDevice before discovery, presumably so the controller has an ID, and again after, to persist the tree. Moving the function must not change that sequence. The fleet tool still wraps the error with "discovering " plus the controller name.

Besides the three call sites, the new header and source need to be added to the devices library build target. The test binaries and the fleet tool need to link against it. That is probably already true since they include devices/factory.hpp, but it needs a look. I also have to check the namespace. The kinds support file calls DiscoverSubDevices unqualified while the others write devices::DiscoverSubDevices. So either kinds_support already sits inside the devices namespace or a using declaration is needed. I'll confirm when building.

While touching the monitoring test I'll let the formatter reflow the long lines: the params object, the ChildProcess construction, the rule expression, and the SQL scalar call. Those are whitespace-only and change no behaviour.

For tests, the existing monitoring pipeline and kinds tests already exercise the path end to end against the q5 simulator, so they should keep passing unchanged. A focused unit test on the new function would be worth adding. It should pin down that a device without sub-device support returns success and is untouched. It should check that a nested tree is fully attached, with the root passed down to every level. And when a child's upload fails, the error propagates and the parent's sub-devices are not set.